Repairing the database does not treat the full-text search index correctly. The index tables are copied into the rebuilt file like any other table. If some archive rows cannot be read and are dropped during repair, the copied index still finds those lost rows. If the index itself is damaged, it stays damaged after repair. After a repair, search should match the rows that were actually saved: every surviving row should be findable, no lost row should appear, and the index should keep updating as new rows are added. A repair that cannot produce a sound index should count as failed.

Right now `Rebuild` reads the schema objects, attaches a scratch database and copies every object across, index tables included. It then decides whether the result is sound by calling `structureIntact()` and running an integrity check on the scratch schema. Nothing in that path knows the full-text index is special. Its shadow tables and triggers get copied as ordinary rows and SQL, so the index describes the old rows, not the ones that made it through. A damaged index page can also fail the copy itself, or carry the damage into the new file.

The fix is to leave the index out of the copy and build it again from the rows that were saved. Before attaching, I record whether the source has an index with `FullTextIndex::Exists(db)`. I then drop from `objects` every entry whose name or owning table `FullTextIndex::IsIndexTable` recognises, so I catch the shadow tables and anything defined on them. Triggers on the archive tables that feed the index are a separate case. I still need to check whether `FullTextIndex::Rebuild` recreates them. The new test adds a row after repair and expects search to find it, so the rebuild has to bring the triggers back.

Where the rebuild runs matters. The scratch file is attached under a schema name on the main connection, and `FullTextIndex::Rebuild` probably assumes `main` and the connection's usual setup, such as the tokenizer and the functions that `OpenConnection` registers. Teaching it to work on an attached schema would be invasive. Instead I open the scratch file on a connection of its own and run the rebuild there. `VerifyFile` already does this open, work, close and remove dance with its own connection name. I turn that into a helper, `onOwnConnection`, that takes the work as a `std::function`, and use it in both places. The connection is renamed to a general maintenance name. The helper always closes and removes the connection, even when opening it fails.

The order of checks becomes: structure first, then the index rebuild if the source had one, then the integrity check on the attached scratch. The integrity check therefore covers the freshly built index as well. Doing the rebuild while the scratch is still attached on the main connection means two connections touch the same file. This should be fine because the main connection is not writing at that point, but it is worth keeping in mind. If the rebuild fails, its message goes into `report` and the repair counts as unsound, the same as a failed integrity check.

There is one edge case. A source whose index was missing entirely stays without one, because `fullText` is false. Pack's call to `FullTextIndex::Optimize` now also passes its error through, but that change is separate.

The test should cover two cases. In the first, a page of the archive table is damaged, so the repair reports that table's failure line and the rebuilt index finds exactly the saved rows. In the second, a page of the index's data table is damaged, so the repair reports nothing and search still works. In both, the test verifies the file afterwards, compares the search total to `COUNT(*)` of the saved rows, and inserts a row to show the triggers are back.